Today the manifest checker reports every problem in the same way. Some findings mean the updater will halt: a missing required key, an entry naming a member the package lacks, text that is not code page 932, or a package with no UPDATE.INI. Others are only worth knowing, such as a value cut short by its buffer, or a package whose UPDATE.INI differs from the file being checked. Each finding should record whether it stops the update, so that the check command and its callers can tell fatal problems from warnings without parsing the reason text.

At present `Checker::Add` takes only a key and a reason and pushes the pair into `findings_`. Every caller is treated alike. Many reasons already say in words that "the updater stops" or "cannot start", but nothing a program can read carries that fact. The only way to sort findings by consequence is to match phrases in the reason strings, and that breaks the first time someone rewords one.

My plan is to give each finding a boolean and let `Add` take it as a third parameter, defaulting to false. With the default, every call site that is only a warning stays as it is. I then mark the stopping ones: no UpdateFile00 and no CopyFile00; a value with a code page 932 problem; a missing or empty required key; a member named by AgreementText-style keys that the package lacks; a member that cannot be read, or whose text is not code page 932; a package without UPDATE.INI, or one whose UPDATE.INI cannot be read; and UpdateFileXX entries with no path, a path ending in a backslash, or a member the package lacks. A bare `true` at each call site would be hard to read, so I add a named constant, `kStops`, inside the class. I prefer this to a second method or a severity enum because there are only two states today and the call sites barely change.

Two findings stay unflagged on purpose. A value truncated by its buffer still lets the updater run, just with a shortened value. An UPDATE.INI member that differs from the manifest being checked tells the user about a mismatch between files, not about the updater halting. The error strings returned by `ReadMember` get the flag as well, both when reading a named member and when reading UPDATE.INI. If the updater cannot read a member, it cannot go on.

Other code has to follow. `CheckFinding` needs a third field after key and reason, because `Add` builds it by aggregate initialisation in that order. Anything else that constructs a `CheckFinding`, or compares findings, probably needs checking. The check command is being reworked at the same time: it now prints through the terminal text helpers, and unreadable input exits 2 instead of being counted as a problem found. Whether it should also print or exit differently for stopping findings still needs a look there. I won't assume it does.

Tests should pin the flag per finding, not only the text. A manifest with no update or copy entries, an entry naming an absent member, and a missing required key should each yield a finding with the flag set. A value cut by its buffer, and a package whose UPDATE.INI differs from the checked file, should yield findings with it clear. That keeps a later rewording or a new call site from quietly changing which problems count as fatal.